Our Mac Trash tests and our Trash folder tests each carry their own private copy of the same helper. It runs a block, hands back the Error it throws, and records a test failure when nothing is thrown. The two copies can drift apart, and when no error is thrown they quietly return a made-up placeholder Error that the rest of the test keeps checking against. I want one shared helper used by both suites, so that a missing error is reported the same way everywhere and the removal tests stay easy to keep consistent.

Right now the Mac Trash test file and the Trash folder test file each define a `thrownBy` in their own anonymous area. The two are word for word the same. Each takes a `std::function<void()>`, calls it, and returns the caught `Error`. If the body returns normally, it calls `ADD_FAILURE() << "no error"` and returns `Error("none", 0, "")`. Every caller keeps the result in a `const Error` and then checks domain, code or description on it.

The duplication is the main problem. Any change to how a missing throw is reported has to be made twice, and the two suites can easily end up behaving differently. The placeholder return adds a second problem. When a call that should fail doesn't, the test gets an invented Error with domain "none" and code 0. The checks that follow then fail with messages about that fake value, which hides the real cause. Everything after the call that didn't throw also runs against the placeholder as if a real error had come back.

I'll move the helper into one small shared test support header that both files include. It will live in its own namespace, `removaltest`, and each file pulls it in with `using removaltest::thrownBy;`, so no call site has to spell out the namespace. I'm also letting the helper return something the caller dereferences rather than a bare `Error`, probably an optional or something close to it. That makes "no error was thrown" a state the helper can express instead of covering it with a placeholder. The other option the code suggests is to keep returning `Error` by value and just move the function. That fixes the duplication but leaves the fake value in place, and this is the moment to change it, since every caller is being touched anyway. A gtest matcher or `EXPECT_THROW` wouldn't give back the error object the tests need to inspect.

Every call site then becomes `*thrownBy(...)`. In the Mac file that covers the first-failure test, the global applications case, browser caches, the link swapped in during the prompt, refused-before-prompt, and the prompt outcomes loop. In the Trash folder file it covers the refused paths, the missing file, the two cross-filesystem removals and the Mac root cross-volume move. The edge case I need to get right in the header is what dereferencing does when nothing was thrown. Dereferencing an empty optional is undefined, so the shared version must still record a failure and must not let a test read a value that isn't there. I need to confirm the header handles that path in a well-defined way, for example by stopping the test, before I rely on it. The `<functional>` include and any other includes each file used only for the helper should move with it.

Nothing in the code being tested changes. The tests themselves are the check here. Every existing expectation must still pass: ELOOP for the symlink loop, EPERM for non-global applications, `fileWriteNoPermission` for refused browser caches and swapped Trash links, EXDEV across file systems, ENOENT for the missing path, and the Italian description for the refused Trash removal.

To be sure the missing-throw path behaves as intended, I can briefly point one call at a body that doesn't throw. I'd check that exactly one clear "no error" failure is reported and that no checks run against a fake Error afterwards, then revert it.